The releases and settings screens each have their own copy of the menu-button logic that lazily builds the drop-down menu and then opens or closes it. Those copies can drift apart. Both screens should get identical toggle behaviour from a single shared place.

Each owning screen currently holds a shared_ptr to the menu controller. On a menu-button press it probably repeats the same steps. On first use it makes the controller with makeController, sizes its view to 320 wide by the device's screen height, adds it to the host view, sets releasesEnabled and calls setup(). After that it dismisses the menu if menuShowing() is true and calls showMenu() otherwise. I want to move this into a static toggle on ZVMenuViewController. It takes the shared_ptr by reference so it can create and store the controller, and it takes the host view and the releasesEnabled flag. A static function keeps the screen's ownership of the pointer unchanged.

One edge case matters. When opening, the menu's view has to be re-added to the host so that it sits on top of anything added since it was created. Dismissing does not need this. The header has to forward-declare ui::View. Both screens' button handlers still need updating to call toggle. A test should cover three presses: the first creates and opens the menu, the second closes it, and the third reopens the same instance on top.